Gram amounts in the grid cells cross from "tenth of a gram" to "whole grams" at the wrong place. Anything above 9.9 g, such as 9.92, should show as whole grams ("10"). A weight that is really 9.9 g but comes from float arithmetic (0.33 × 30) should still show "9,9".

The grid text shows small gram amounts with one decimal and larger ones as rounded whole grams. The existing cases pin 9.9 to "9,9" and 9.96 to "10". Two values near the edge are probably handled wrongly. If the check runs on the value after rounding to a tenth, 9.92 becomes 9.9 and stays "9,9" when it should be "10". If the check compares the raw float with a strict greater-than against 9.9f, a computed product like 0.33f × 30.0f can land a hair above 9.9f and wrongly jump to "10". I still need to look at the formatting code to see which of these it does.

The fix I want makes the decision on the unrounded gram value, before any display rounding, and uses a small tolerance so float noise around 9.9 counts as 9.9. Rounding to a tenth first cannot work, and a bare comparison is too brittle. I add both values to the table. The 9.92 case must give "10". The product case, with a unit weight of 30 and "0,3" units, must give "9,9". The existing boundary and half-gram rows must still pass.